When exporting a table to a file, the save dialog always opens in the program's own folder with no file name filled in. Users must browse to where their data lives and type a name every time. The dialog should open beside the table being exported, or in the folder last saved to during this run. It should propose the table's name with the chosen format's extension.

Right now Execute sets saveAs.initialPath to ProgramDir, which the binding code copies from the workspace. The dialog ignores both the document and the user's previous choice. I'll drop ProgramDir and compute the initial path from three inputs. The first is a remembered lastSaveFolder_, set as soon as the dialog returns a file by cutting FileName at its last slash or backslash. Failing that, it uses the document's folder, from a new virtual DocumentFolder that the grid export derives from the table path. The proposed name is DocumentName() plus DefaultExtension(), which OnGetExtension may adjust, lowercased. If there is no document name, I offer just the folder.

The remembered folder lives on the exporter instance, so it only persists as long as that object does. Callers that set FileName would skip the dialog entirely. ExportInDiverseFormats therefore has to clear it so every interactive export asks again.

A test should run several exports in a row. The first should open at the table's folder with its name. Later ones should open in the chosen folder with the new format's extension, checked through the recorded dialog's initialPath.